The picture pane benchmark's whole-zoom measurement only times when the zoom timer fires, and only for zooming out. It never sees whether the window actually repaints on each tick, and it judges lateness against the timer's own interval rather than a 60 Hz display. So a zoom can stutter while the benchmark reports no dropped frames. I want whole zoom in and whole zoom out, with six pictures shown, to report four things: the painted frames, the frames missed at 60 Hz by wall clock, and the program's own processor cost of the slowest tick plus the slowest repaint. That shows whether animation stays smooth on a quiet machine.

Today the whole-zoom section triggers PicShrink and connects a lambda to the timeout of pictures->Timer1() that records wall-clock timestamps. It clicks the first image and spins the event loop until the timer stops or 20 seconds pass. A frame counts as dropped when the gap between two timeouts rounds to more than one timer interval. This measures when ticks are delivered, not when pixels are painted. A tick that runs quickly but leaves an expensive repaint, or a repaint that is coalesced away, goes unnoticed. Using Timer1()->interval() as the yardstick also ties the verdict to whatever the pane chose, not to a 60 Hz display. Zoom in is never measured, and the number of pictures shown at that point depends on what the earlier sections left behind.

To see the paints themselves I need to watch the UpdateRequest events that drive repainting of a top-level window. A connection to a signal cannot see those, and an event filter on one widget would miss the QWindow case. So I plan to subclass QApplication and override notify. When recording is on, it times two kinds of event. The first is an UpdateRequest whose receiver is a window type or a widget that isWindow(). The second is a Timer event whose receiver is the zoom timer. For each one I take processor time around the base notify. For frames I also keep the wall-clock end time from an elapsed timer owned by the application. Every other event passes straight through, so the hook costs almost nothing outside recording.

Two figures answer two questions. Gaps between frame end times, divided by a 60 Hz period and rounded, give the missed frames. That is a wall-clock number and absorbs whatever else the machine is doing. The slowest tick and the slowest repaint in processor time are the program's own share. Their sum staying under one period is the condition for missing no frame on a quiet machine, so I report it against a 16.7 ms target. I also print the tick count and the painted-frame count, so one frame per tick can be checked by eye.

Edge cases. The zoom-mode menu items toggle their check marks, so triggering one blindly could switch the mode off. I trigger an item only when it is unchecked. PictureSix is triggered first, so both runs show six pictures. Before each run I clear frames and tickCpu and process pending events, so leftovers from setup are not counted. After the loop ends I process events once more before stopping recording, so the final repaint is caught. The 20-second guard stays, now measured in nanoseconds from the application clock. An empty tickCpu must give zero rather than dereferencing an empty range.

Since figures are now built from a run name plus a suffix, report should take a QByteArray. Existing literal callers still convert implicitly, and printf gets constData(). QApplication app becomes the new clock object, and the old local QElapsedTimer and the milliseconds-based duration line go away. The 16.7 ms budget matches the slowest-step figure the slide benchmark reports alongside this one. That keeps the two benchmarks speaking the same language.

Running the bench should pin these down. Both whole zooms should print painted frames close to their tick counts, and zero missed frames at 60 Hz. The slowest tick plus slowest repaint should stay at or under 16.7 ms. A regression that makes repaints heavy should show in the processor figure even when the wall-clock count looks clean.